Radar array converters (detections and tracks) can only be built from a topic, so they cannot receive the per-converter setup that the factory is starting to hand to every converter. The factory needs to pass that setup to these converters too, while existing callers that pass only a topic keep working.

Today RadarDetectArrayConverter and RadarTrackArrayConverter take only a topic. Their constructors build the publisher and store the topic, but never call the PubConverter base with any setup, so the base is default-constructed. The factory is being reworked around creators that hand each converter its topic, a ConverterSetup and a client channel. Converters like TfConverter, RangeConverter, ShapeShiftConverter and the point, pose, road-info and object-array ones are getting a setup parameter that is forwarded to PubConverter. The radar converters have to follow the same shape so the factory's topic-based creator can construct them.

I am adding a second constructor parameter, a const ConverterSetup reference that defaults to ConverterSetup(), rather than adding a separate overload. That keeps explicit single-argument construction valid for current callers and tests, and it keeps every converter consistent. The definitions forward the setup to PubConverter and leave the publisher and topic handling as they are. A test should construct each radar converter with a non-default setup and check that the base sees it. It should also confirm that topic-only construction still compiles and behaves as before.